The print options dialog reports "the format changed" to a single process-wide store of change marks, so with more than one analysis form open, a print option changed in one window marks the wrong analysis, or every analysis. Print option changes should mark only the analysis the dialog was opened for. A dialog opened with no analysis should mark nothing.

The change marks are moving off the global Alteracoes() singleton. They now live in each form's TEstadoAssistente, because the analysis object is replaced on every "Novo" and opening. MarcaFormatoAlterado and MarcaCuboAlterado become members of TAlteracoes, so the free functions the print dialog probably calls no longer exist. TfrmImpressao needs to be told which marks to use. I'll give it a public TAlteracoes pointer, defaulting to null, meaning "mark nowhere". That matches what I'm doing for TfrmCamposExpr, TfrmBusca and TExecucaoConsulta, and a forward declaration of the struct keeps the header light.

The dialog's source has to check for null before every mark, and still go through MarcaFormatoAlterado so Suspensas is respected. Each caller that opens the dialog, presumably the grid or print page, must hand it the address of its form's marks. Someone should check each place the dialog is created. A test should give the dialog a local TAlteracoes, change an option while it is up, and check that Formato is set. With the pointer left null, the same option change should simply do nothing.